Today the library can build index keys only for the edit-distance bound, as deletion keys of up to a small k. There is no way to index for Jaro or Jaro-Winkler similarity, so a query like "jarowinkler(a, b) >= 0.9" has to compare every pair of rows. I want key lists for a similarity threshold, over bytes and over UTF-8 units, with a guarantee: any two values that reach the threshold share at least one key. The list must stay bounded in size for a fixed result buffer. Thresholds below some supported floor may be refused.

The header currently declares `deletion_keys` and `deletion_keys_utf8`. These write at most `kMaxKeys` sorted 63-bit hashes for an edit bound k. A key-list UDF sizes its output for that maximum. For Jaro-Winkler no such scheme exists yet. A threshold is a real number, not a small integer, so the arguments side also has to carry a real. That is why `kIntegerAt` becomes a number position with a type, and why `KeyList` computes its longest output from a per-kind key count. The row test then treats a real outside [`kLeastKeysThreshold`, 1] as a NULL row.

The keys have to depend on the threshold. For lengths n and p and a common prefix of exactly L symbols (L from 0 to 3, the Winkler boost), I can work out the fewest common symbols m that could still reach the threshold. A value then keys on the symbols it holds, grouped by length class. That table, plus the spread of extra symbols per class pair and a length ratio per family, is costly to build. I would rather compute it once per threshold in a caller-owned `SimilarityKeyPlan` than rebuild it per row. The plan records its threshold (initially -1) and is rebuilt when a different one arrives. Caching in a static would not be safe across statements.

Long values would blow up the key count. So beyond `kSimilarityKeysLongest` (40) symbols I key only on the first symbols and the length class, and I read no more than 41 symbols. The keys also cover plain Jaro, since jarowinkler is always at least jaro. `kMaxSimilarityKeys` (5800) must truly bound the output for every threshold from 0.8 to 1. `threshold_supported` gates input, including NaN. Tests should pin down the no-false-negative property on random and near-boundary pairs at several thresholds, including exactly 0.8 and 1. They should also check lengths at 40 and 41, UTF-8 multi-byte input, that keys are sorted and distinct, and that the count never exceeds the maximum.